When a container holds many small files, the extraction pipeline's reader runs far beyond the number of records it is supposed to keep ahead of the writer. A single read pass keeps starting new records until it has filled a whole segment's worth of bytes. Tiny files therefore pile up as open records, each holding its own bookkeeping, segment and inflater, and the pools that keep these for reuse are sized too small to take them all back. Memory should stay bounded by the read-ahead limit even for many tiny files, and each of these objects should be reused rather than reallocated.

Today `ReadSegments` loops while `read < kSegmentBytes` and the reader is not stopped. Whenever the current record is done, it skips ahead to the next file record and calls `StreamFor(reading_)` to begin it. Nothing in that loop checks how many records are already open, so the number of small files begun in one call is bounded only by bytes. With files of a few bytes each, one call can open a very large number of entries in `streams_`, far more than `kRecordsAhead`. Each of those holds a segment, a `Stream`, and later an inflater. The spare pools are sized on the assumption that about `kRecordsAhead` records are live. `kSpareSegments` and `kSpareStreams` are `kRecordsAhead + 16`. Inflaters are capped at `worker_limit_ + kSpareExtra`, which has nothing to do with read-ahead at all.

The fix I want is in the loop itself. Before beginning a new record, if one has already been begun in this call and `streams_.size()` exceeds `kRecordsAhead`, return. I track that with a local flag set after the first begin. This guarantees progress: a call always begins at least one record, so the reader cannot stall when the writer is waiting on exactly the next record. It also keeps the overshoot to one record past the limit. I considered capping the bytes read per call instead, but small files are the problem precisely because bytes say nothing about record count. A hard refusal with no first-record exception also risks a deadlock if `streams_` holds records that only free once this one is read.

With read-ahead bounded by records, every segment, stream and inflater that can be live at once corresponds to a record being read ahead. So the inflater pool should match the other two. I'll add `kSpareInflaters` as `kRecordsAhead + 16`, drop `kSpareExtra`, and use the new constant both in the constructor's `reserve` and in the cap in `ReleaseWorkLocked`. Reserving at the same size matters: the constructor comment promises that giving a buffer back never allocates. The comments on the spare constants should be merged to state the shared rationale once.

Edge cases: the early return happens before `begun.started` is set, so `reading_started_` stays false and the next call resumes at the same record index. I should check that the skip loop over non-file records is idempotent when re-entered. The end-of-records path still notifies and returns before the new check, so finishing is unaffected. I should also confirm that whatever calls `ReadSegments` calls it again once the writer frees records, rather than treating a short read as done.

A test should extract an archive of thousands of tiny files and assert that `streams_` never exceeds `kRecordsAhead + 1`, and that the output is byte-identical. Ideally it also checks that the spare pools stop growing after warm-up. A case where the first record in a call is itself over the limit should still make progress.